When an operator's value fails to reach the board after it was accepted, the main window shows nothing, so the operator assumes it was stored. The passcode editor also misbehaves on a failed read. It pre-fills the box with whatever the read returned, which can be a "0" the board never sent. Its write decision depends on the communication-error flag rather than on the actual result. The main window should show clearly, in the status panel, which value was not written and why, and keep that text up long enough to be read. The mode panel should also expose how healthy the serial line has been.

Today the main window only listens to the link's online-mode change. The background timer writes its status text into the Status panel on every changed tick. The link now announces a write that failed after the operator's value was accepted, through valueNotWritten carrying the address, the value and the LinkFailure. I need a slot for it that puts a readable message in the Status panel. That panel is exactly the place the background tick overwrites, so an alarm text arriving a moment later would wipe the note before anyone sees it. I hold it with a deadline timer, m_noteShown, armed for 8000 ms when the note goes up. The tick then updates the Status panel only once that timer has expired. The fault box and everything else in the tick behave as before. The message wording itself probably belongs in a shared helper alongside the other link texts, so I call notWrittenText from the LinkNotes header. The same goes for lineHealthText, which I set as the Mode panel tooltip on every non-busy tick, before the "changed" early return, so the counters stay current even when nothing else moves.

The passcode menu item reads W1298 through RSRead, which yields "0" on failure. It guards on CommError, a flag the link now says callers should not act on. I switch it to readValue. The box is pre-filled with the number only when the result succeeded and left empty otherwise, so a failed read is never shown as a passcode of 0. For the write I check OnlineMode and call writeValue. I discard the returned result, because a failure after acceptance is now reported by valueNotWritten and lands in the Status panel through the new slot. Handling it again here would duplicate the message.

One edge case is the note arriving while the link is busy: the tick returns early, so the note simply stays. Another is that m_noteShown must start expired, otherwise the first status update would be suppressed. I need to check how it is declared in the header and initialise it to expired there. The header also needs the slot declared and the LinkFailure type visible.

Tests should pin down a few things. A simulated failed write should put the not-written text in Status, and a following tick with a changed status should not replace it until the hold expires, then replace it. A failed passcode read should give an empty pre-fill. The Mode tooltip should reflect lineHealth counts.